Typed message dialogs (messageDlg) always show the application title as their caption, whatever their kind. They should be captioned "Error", "Warning", "Information" or "Confirm" according to their type. Custom dialogs keep the application title. The recording fake used in tests must report the same caption, so tests can check it.

Right now QtDialogs::messageDlg builds its QMessageBox with appTitle() whatever the type is. RecordingDialogs::messageDlg also records appTitle() as the caption. So the host-link tests for the Jsk startup path expect an empty caption, and they skip the caption check for messageDlg calls. I want a single free function, declared in the header next to the Dialogs interface. It maps MsgDlgType to a caption: Warning, Error, Information and Confirmation get "Warning", "Error", "Information" and "Confirm", and Custom falls through to appTitle(). Both the real Qt implementation and the recording fake call it, so the two cannot drift apart. That is better than a second switch inside the fake. The Qt messageDlg already switches on type to pick the icon, but a separate helper can be tested and shared, which the icon switch cannot.

While I'm in RecordingDialogs, the per-call boilerplate repeats. I'll add a private record(kind, text, caption) that appends a Call and returns a reference to it, so callers can set type, flags or value afterwards. I'll also declare a matching recordFileDialog. The tests should pin down the caption for every type, including Custom. They should also compare the caption for messageDlg calls in the host-link tests, with Jsk now expecting "Error".